The emulated host offers suites at versions that the interface headers we build against do not define: handle suite 2, param utils 2, layer 13, stream 9, dynamic stream 5, utility 7 and 11, and project 8. The sampling suites all use one shared version constant instead of their own. Plugins written against these headers ask for the versions the headers declare, so the host has to answer those names and versions exactly. Handles and references it gives out should also behave the way that interface promises. Without that, acquisition fails or plugins are tested against behaviour they will never meet.

The registry here is a flat table of name, version and suite-object triples, and FindSuite returns nullptr when no entry matches both. Right now it lists HandleSuite2, ParamUtilsSuite2, LayerSuite13, StreamSuite9, DynamicStreamSuite5, UtilitySuite7 and 11, and ProjSuite8. None of these matches the interface we now build against, so the table has to move to what that interface declares: HandleSuite1, ParamUtilsSuite1, LayerSuite7, StreamSuite4, DynamicStreamSuite4, UtilitySuite3 and 5, and ProjSuite5. Entries that already agree stay as they are, including the two world and two effect versions.

The three sampling entries use kPFSamplingSuiteVersion1 for 8-bit, 16-bit and float alike. These headers give each sampling suite its own version constant, so each entry should name its own. Even if the values happen to be equal, matching is done per name and version, and the constant that belongs to the suite is the one that tracks it.

I could keep the newer entries next to the older ones, so that both answer. But the suite object types for the newer versions are not part of this interface, and a host that answers versions the plugin's headers cannot describe only makes testing less faithful. So each newer entry is replaced rather than added to. Where the interface declares two versions of one suite (world, effect, utility), both stay listed, because FindSuite separates them by version. On the plugin side, the suite-handler helper has to change in step: its name table and accessors move to the same versions, and it drops EffectUISuite1 and ParamUtilsSuite2. Here, EffectUISuite1 stays registered, and param utils stays registered at version 1.

The SPBasicSuite declaration in these headers has more members after AcquireSuite and ReleaseSuite. For now I only provide those two and value-initialize the other five explicitly with empty braces. That makes it clear they are deliberately unset and keeps missing-initializer warnings quiet. A plugin that calls one of them would reach a null pointer, so whether to fill them in probably deserves a look later.

This cannot stand alone. The suite objects kHandleSuite1, kParamUtilsSuite1, kLayerSuite7, kStreamSuite4, kDynamicStreamSuite4, kUtilitySuite3, kUtilitySuite5 and kProjSuite5 must be defined in their own files and declared extern in the shared header. The handle model also changes under this interface. A PF_Handle must dereference to the data, so data moves to the front of the handle record. Opaque references such as effect, stream, layer, comp and project become addresses of a self pointer at the front of their records. The liveness checks then convert a reference back to its record before looking it up, with RecordOf, and give references out with RefOf. The memory-handle and stream record types are renamed to the names this interface uses.

Tests should check that every listed name and version pair can be acquired and released. They should check that the dropped versions, such as LayerSuite13 or HandleSuite2, are no longer found. Each sampling suite should resolve under its own version constant, and both utility versions should resolve separately. On the handle side, dereferencing a host handle should give the data, and a disposed effect or stream reference should be reported as stale instead of being read.